The TFTP loops poll for input with selects of at most a millisecond while idle. These short waits need to stay cheap, and they need to behave correctly in two cases the socket tests do not check yet. First, a run of them on a quiet socket must last about a millisecond each: never return at once in a busy loop, and never take much longer than asked. Second, a datagram must end a short wait at once, even on a socket that got the number of one just closed. Both should be tested on loopback, next to the existing select tests.

The select tests so far cover refusals: empty sets and handles that are not sockets. They use the `select_for` helper, which returns a `Waited` carrying the result and the error. Nothing checks how short waits time out or what they see. Those short waits are the TFTP loops' idle polls. The plan is to let waits of at most 1000 µs keep the socket they watch registered between calls, with one deadline shared per thread, so a poll does not have to set everything up again each time. That sharing brings two new ways to fail, and each needs its own test.

The first failure is a stale deadline. If a deadline that has already passed were kept rather than set anew, every later short wait would end at once and the loop would spin. The opposite fault is a wait that runs much past its time-out. The test makes 50 one-millisecond waits on a quiet datagram socket. Each must return 0 with an empty set. The total must be at least 49 ms, which gives one millisecond of slack for the first deadline, and under 500 ms, which leaves room for scheduler jitter but catches waits that badly overrun.

The second failure is identity. If the kept registration is keyed only on the socket number, then closing a socket and opening another one gives back the same number, and the wait could treat the new socket as the old one and miss its datagram. The test opens a socket at the same address and port three times. Each round does an empty wait first, so the registration exists, then sends one byte from a second socket and expects the next short wait to report it at once. It also asserts that the numbers really repeat, because the system hands out the lowest free number. Without that check the test might pass without covering the case at all. `forget` is called before `closesocket`, probably so the fixture does not try to close the socket a second time.

The new tests use addresses 43 and 44 and ports 40945 to 40947, so the header comment's address range grows to 127.0.9.44. Faster polling can also change timing elsewhere. The transition-image completion test currently takes any upload caption containing " Bytes". I'll make it wait for the exact "0/700 Bytes" title instead, so the test no longer depends on which caption happens to appear first. Its comment should also say that DATA 1 goes out before the screen shows it.